The render key of a source photo is built from a path. The path is resolved and stamped at that moment, so it can describe a different file from the one actually opened and read for rendering. The key should describe the exact photo that is open, so that up-to-date checks match what gets rendered.

Right now RenderKey::source takes a path. It resolves the path with QFileInfo::canonicalFilePath and then takes FileStamp::of with Links::Refuse. Both are lookups by name, done apart from whatever opened the photo for reading. If the file is replaced or moved between those lookups and the open, the key can name one file while the image comes from another. Elsewhere the code is already moving to descriptors: RenderRecord checks files through a FileDescriptor, and the trash code uses FileDescriptor in place of its own Fd class. So I want source to take the open FileDescriptor and ask it for currentPath() and stamp(). I won't resolve the path again here.

The empty-key rule stays. An empty canonical path or an invalid stamp still gives an empty key, and a photo that is not open has no identity. Every caller has to pass the descriptor it opened, and the header comment has to change with it. A test should open a photo and check that the key follows the stamp of the open file. It should also check that a descriptor that is not open gives an empty key.